Reading Outlook Express's store location from a Wine prefix's user.reg goes wrong in several ways. String values that Wine writes as hex bytes (hex(2): or hex(1):, often continued over several lines) are not read as text. Plain str: values are missed. Octal escapes and \x escapes inside key names are not decoded, and an unpaired surrogate yields invalid UTF-8. A TEMP-like variable that itself refers to %USERPROFILE% stays half-expanded, and a drive-relative path such as "C:mail" maps to the wrong place. The goal is for the parser and expansion to read these values as Wine would.

Today the hive parser reads each line independently. ReadQuoted decodes \x escapes into UTF-16 units and pairs surrogates. Besides that it handles only \n, \r, \t and \0, and any other escaped character stands for itself. So an octal escape such as \033 becomes a NUL followed by the literal digits "33". A lone surrogate is pushed through AppendUtf8 as three raw bytes, which no UTF-8 decoder accepts. ParseKeyLine does its own unescaping, taking the character after a backslash literally, so a key name containing \x escapes never matches. ParseValueLine treats only a bare quote and str(2): as text. A str: value, or str(1):, falls to Other, and any hex form is Other with a guessed length of 0 or 4.

The main cause is that Wine writes a string value as hex(2): or hex(1): bytes when it lacks its final NUL. Those bytes often run over several lines ending in a backslash. The current parser sees the first line as non-text and the continuation lines as junk. I want a single escape reader that both key lines and quoted strings go through, parameterised by the closing character (']' or '"'). It should handle \x units, \ooo octal, and Wine's C-style letters abefnrtv. All UTF-16 decoding should go through one routine that turns an unpaired surrogate into U+FFFD. AppendUtf8 then gains a proper four-byte branch instead of that logic being inlined in the flush lambda.

For value data, I parse the type code N of str(N): and hex(N): as hexadecimal and map 1 to Text and 2 to ExpandText. Hex payloads need to pull following lines while the text ends in a backslash. That means the line iteration has to become an object that ParseValueData can advance, rather than a loop local to Parse. A trailing comma left by a cut-off continuation should still parse. For text types I decode the bytes as little-endian UTF-16 and stop at the first NUL. An unknown data prefix now yields no value rather than an Other value, which I think is more honest.

The interface changes with this. The keyOpened out-parameter becomes a separate KeyExists, and Length becomes ZeroLength, because callers only ever asked whether it was zero. ExpandVariables becomes ExpandEnvironmentStrings. That means the Windows implementation must #undef the windows.h macro of that name. LocateStoreRoot then asks KeyExists("\\Identities") directly instead of relying on a flag that the last ReadText happened to set. Variable expansion should follow Wine: "Volatile Environment" wins over "Environment", and an ExpandText value is expanded once more, so TEMP's "%USERPROFILE%\Temp" resolves. I stop at one level so variables that name each other cannot loop. Unknown names stay with their percent signs.

There are two smaller fixes. NormalisedKey strips only one leading backslash now, since a key can legitimately start with an escaped one. ToLocalPath inserts a slash for a drive-relative "C:mail", treating the drive's current directory as its root. The prefix lookup elsewhere should also fall back on the password database when HOME is unset, and should drop a trailing slash so the "/dosdevices" join does not double it.

Tests should pin down the following:
- a hex(2) value spread over continuation lines decoding to text;
- a \x surrogate pair becoming one four-byte character, and a lone surrogate becoming U+FFFD;
- octal escapes and escaped key names;
- str: being read as Text;
- TEMP defined with %USERPROFILE% expanding fully;
- an Outlook Express key present without "Store Root" falling through to the default identity's value, which the fixture prefix now exercises.